The folder tests cover only the eight single-level FileHelper accessors. The nested ones, roadStructureDir, simuReusltDir and snapshotDir with arguments, have no tests at all, and neither does a root passed to a call in place of the base directory. The existing checks also look at one or two chosen paths, so a stray folder created somewhere else would go unnoticed. I want every accessor pinned down: the path it returns, the exact set of files and folders on disk afterwards, what it logs, and that a second call gives the same result. That lets any later rewrite of FileHelper be checked against today's behaviour.

Right now the test file has one hand-written test per behaviour: refusal while the base is unset, creation of the eight top-level folders, the verbatim base, a missing base that is never created, a regular file in the way, logDir's one-level creation, no caching, and appDir. Each test builds its own paths with QStringLiteral concatenation and checks a few QFileInfo facts. LogCapture records type and a context flag per entry. Nothing touches roadStructureDir, simuReusltDir or the three-argument snapshotDir. Those are the accessors with the most interesting behaviour: a group and a name level under a root, an optional root argument, and empty arguments.

Adding more tests in the same style would multiply near-identical code and still only check the paths I thought to name. So I'm turning the file into a table. Each row gives a base, a tree to lay out first, a call line, the expected result, the expected tree afterwards and an optional log line. I write paths with "%" for the temp folder and "@" for the executable's folder, and "-" for an empty argument. A small dispatcher maps the call line onto the FileHelper function. The tree is every entry under the temp folder, sorted, with folders marked by a trailing slash. Comparing the whole tree catches any extra creation, not just the path I expect. Every row is run twice, which covers the idea that nothing is cached: a second call must not change the result, the tree or the log. I'm dropping the separate NothingIsCached and "/./" cases.

For the log, the per-entry struct is more than I need. The support code gets a single capture function that returns stdout and the log as strings. An info message without source context is stored as its bare text. Anything else gets a marker, so comparing against the bare refusal text also checks the type and the missing context. A PrintTo for QString makes failures readable.

The edge cases go in as rows. A trailing slash on the base doubles the separator. An unset base makes appDir return the executable's folder. A missing base, or a missing root given to simuReusltDir, is never created. A regular file named Doc, Snapshot, Log/f or SimuResult is left in place, and nothing is created beneath it. Only one level is created per name: logDir a/b creates nothing under Log unless Log/a already exists, and roadStructureDir x/y G likewise. Empty names collapse a level, so snapshotDir with an empty group gives a double slash. A root passed to the call overrides the base whether the base is set or not, and it logs nothing.

The refusal loop runs over all twelve accessor forms. With the base set, each must create exactly its levels. With it unset, each must return an empty but non-null string and log once. The nested ones name themselves with "(...)" in that log line, and both logDir forms log "logDir()".

check has to reset the temp folder each time. It removes and recreates it, then sets the base to the temp folder before setting the row's base, so that an empty base really exercises the unsetting path. BaseDirGuard still restores the unset state when each test ends.